The pipeline's GetFieldValue is meant to read each field once per record and return the remembered value until the data set moves or changes. That remembering is unreliable. Reading a field can run application code that asks for other fields, and that can move or drop the remembered entry. Then the fresh value may not be stored, so the next request reads again and re-runs that code. The value read should be kept for its field and record however the name memo has shifted meanwhile.

Today each Column in the name memo holds the TField together with its last value, the data set's stamp and the record number. In GetFieldValue I compare the kept stamp and recNo with the data set's ValueStamp() and RecNo() and return the kept value on a match. Otherwise I call Value(), which may run an application's code that asks for other fields. Those lookups go through resolvedColumn and FColumns->remember, so the entry I held may have moved. So after reading I look the entry up again by field->FieldName() and write into whatever I find. That lookup is keyed on the field's own name, not the name the caller asked with, so it probably misses when the two differ. It also finds nothing when the memo has let go of the entry. Either way the value is thrown away, and the next request reads again, running the application's code again.

I would rather not look anything up again at all. I plan to move value, valueStamp and recNo into a small Reading struct inside Column, held by a shared_ptr that each Column creates for itself. The memo copies entries about, and every copy shares that one Reading. Before reading, I take my own shared_ptr to it, then write the value, stamp and record number through it. If the entry moved, the memo's copy sees the write. If the entry was dropped, my pointer keeps the Reading alive until I return. resolvedColumn then builds a Column from the TField alone.

A nested read of the same field while the outer read runs writes the same Reading. The outer read then overwrites it with its own result for the same stamp and record, which is harmless. A test should give a field whose reading asks for many other fields, enough to push the memo around, and check that a second request on the same record does not run that code again. It should also check that moving to another record reads afresh.